The TrackerConfig accessors are laid out inconsistently. Some getters and setters have their whole body crammed onto the signature line, while neighbours like `number`, `refreshInterval`, `shellStopMode` and `setNotify` put the body on its own lines. The deciding factor seems to be line length, not intent. The file reads unevenly, and any edit that lengthens a one-liner reflows it and adds noise to review. Every function in the file should use the same multi-line layout. Behaviour, defaults and key names must stay exactly as they are.

Right now a dozen members sit on a single line: `lookup`, `hasPreviousStatusLineKey`, `threshold`, `setThreshold`, `setRefreshInterval`, `setShellStopMode`, `notify`, and the five duration getters `staleAfter`, `grace`, `maxFreeze`, `pollInterval` and `recordTTL`. The others, `number`, `refreshInterval`, `shellStopMode`, `setNotify` and `setPreviousStatusLine`, already break after the opening brace. The pattern is plain. The ones whose body pushed past the line width got wrapped, and the short ones stayed flat.

So the inconsistency is a layout accident, not a choice. It has a practical cost as well as a visual one. Suppose someone renames a key constant or changes a default in one of the flat functions. The line may cross the width, and the formatter then rewraps it. That produces a two-line diff for a one-token change.

Two fixes are possible: collapse everything to one line, or expand everything. Collapsing doesn't work. `refreshInterval` and `shellStopMode` chain `JSONCoerce::toInt`/`toString` with `value_or` and already exceed a single line, so they would still be the odd ones out. Expanding every body onto its own line is the only layout that holds for all of them. I'll keep the five duration getters packed together without blank lines between them, as they are now. That keeps them visually a group, while each one gets the same brace-on-signature, body-indented shape as the rest.

Nothing about behaviour moves. Each function keeps the same call and the same fallback constant: `defaultThreshold`, `defaultStaleAfter`, `defaultGrace`, `defaultMaxFreeze`, `defaultPollInterval` and `defaultRecordTTL`. `hasPreviousStatusLineKey` still compares the lookup result against `nullptr`. Each setter still writes straight into `raw` under its `Key::` name. No edge case arises because no expression changes, so I only have to be careful not to drop or reorder a token while reflowing.

Other sources are being tidied in the same sweep. The daemon loop's formatting helpers move out to a shared place, and the status report reads the PID file through a typed loader. So it probably makes sense to check whether the project's formatter settings allow short functions on a single line. If they do, the next format run would fold these bodies back, and the setting probably needs adjusting to match. That is worth a look before landing, not something I can assume. For tests, nothing new is needed in behaviour. The existing config tests, which read defaults from an empty document and read back set values, should pass untouched and are what pin down that the reflow was purely cosmetic. If CI runs a format check, that check is what keeps the layout from drifting again.